When the user changes regional settings while the program runs, the charts should show the new decimal and thousands separators. They should not depend on a blanket repaint of every top-level window, and each chart should carry the separators itself. Today the chart separators sit in a shared formatting module, and the application object repaints all top-level windows to push the change through.

Today TApplication pins LC_NUMERIC to "C" at startup and again on every QEvent::LocaleChange, then calls ReadRegionalSettings. On a locale change it also loops over topLevelWidgets() and calls update(), so the charts repaint with separators they read from a global holder. That coupling goes away now. Setting the separators, by the application of new settings or by the locale, will walk QApplication::allWidgets(), find every TChart and hand it the current DecimalSeparator() and ThousandSeparator(). The chart then owns its separators and handles its own repaint, probably in its setter, which I still need to confirm. So the update loop and the QWidget include in this file become redundant.

The setlocale calls stay. I rewrite the comment: the program's number texts no longer pass through the C library, and "C" is kept only for libraries that write numbers for machines to read. A test should change the locale and check that every live chart, not just top-level windows, gets the new separators and repaints.